The list is stored in its own code page. A UTF-8 terminal therefore shows accented letters as garbage, and what users type there reaches the list as raw UTF-8 bytes. The console should be able to speak UTF-8 when the user's locale says so. Exported UTF-8 files should also open correctly in Windows programs, which read a file without a BOM as the system code page.

The platform header only declares process setup, console reading, locking, printing and output writing. Nothing tells the console code which character set the terminal uses, and nothing tells the exporter whether a UTF-8 file needs a byte-order mark. I add two queries to this header. The console code calls the first once, when it begins, and then converts typed bytes into the list's code page and converts shown text out of it. On POSIX the answer comes from setlocale with "" plus nl_langinfo(CODESET), after which the process is put back in the C locale so nothing else changes behaviour. A locale that is named but not installed counts as not UTF-8. On Windows the console keeps the list's code page. I keep the converting in the console code and out of the platform layer, so the platform layer only reports facts.

The BOM query returns true on Windows and false on POSIX, and format_csv takes the answer. Tests should cover a UTF-8 character split across two reads, input that ends partway through a character, and LC_ALL set to C versus C.UTF-8. The fuzzer should switch between the two locales.